The simulated board can never answer, or drop every Nth answer, but it cannot act like a board that stays silent at first and then starts answering. This case needs to be reproducible, so the updater's retry and recovery path can be exercised against it. The option should be `--silent-first N`.

Today the fault options table accepts `--no-answer` and `--drop-every N`. In AnswerShaper::DropsNext, every call increments `shaped_`, and an answer is dropped when noAnswer is set or when shaped_ is a multiple of dropEvery. Neither rule gives a run of silence followed by normal answers. A large dropEvery drops only the Nth, 2Nth, ... answers, never a run of the first ones. I add a `silentFirst` count to FaultOptions, defaulting to 0, and drop whenever `shaped_ <= silentFirst`. Because shaped_ is incremented before the check, the first answer is number 1 and exactly N answers are dropped. A value of 0 drops nothing. The new term is OR'd with the existing rules, so it combines with noAnswer and dropEvery and still counts into dropped_.

In the option parser, I register `--silent-first` like `--drop-every`: Assign with CountMax. I also describe it in the Faults help text. The test should pin that with silentFirst set to 2, four shaped answers come out as nothing, nothing, sent, sent.